The main window's context menu holds only Undo, the days off, the working week, Edit day and the timesheet. Save, the views, Settings, About and Exit are reachable only from the tray menu or the toolbar. A keyboard or screen-reader user also has no key that opens that menu wherever the focus is. The window's menu should offer everything the tray menu offers, in the same order with the same separators. F10 should open it from any field.

Today UndoShortcut's constructor adds the Undo action to the window and sets Qt::ActionsContextMenu. MainWindow then appends five more actions by hand. The tray builds its menu from its own private kMenu list, so the two menus have already drifted apart. Keyboard users have to go through the Menu key, and the date and project fields take that key for their own context menus. I'll move the list next to WindowActions and expose it as MenuCommands(), so the tray and the window walk one list. In the window, a zero entry becomes a separator QAction. UndoShortcut should then only filter Ctrl+Z and stop touching the window's actions or its context-menu policy. MainWindow sets that policy itself.

For F10 I'll use a QShortcut on the window that calls QMenu::exec with the window's actions(). With the default window context, it fires even when a child such as the project combo has focus. I'll anchor the menu at the window's top-left, at kToolbarTop, since there is no cursor position to use. The day-off and working-week tests that checked positions in the old, shorter context list have to go, because the indices change. A new test should focus the project field, press F10, and check that a popup opens whose actions equal window->actions().